When corvix-cli is stopped by Ctrl+C, SIGTERM, a hangup, or --max-time running out, a transfer just ends as "stopped". The peer is left retrying, the exit status cannot tell the causes apart, and nothing says what became of the file. The job should know why it stopped. It should tell the peer, print a line naming the cause and the file's fate, and exit with a status for that cause. Tests also need a short caliper-silence limit.

Today WorkerJob carries the path and the Kermit offer among its other fields, but no silence limit. RequestStop takes no reason, so every stop looks alike. ExitStatus maps Stopped to kExitSendStopped for a send and kExitOk for a receive, whatever caused it. I'll add a StopCause enum next to WorkerJob with User, Interrupt, Terminate, Hangup and TimeLimit. RequestStop takes the cause, defaulting to User so the window's Cancel is unchanged. The cause is stored atomically before runFlag_ clears, so the worker sees it once the flag drops. The CLI then maps each cause to its status: 124, 130, 143 or 129. JobRun maps it to the E-packet text that goes out when a transfer is under way at teardown.

I'm also adding silenceLimitMs to WorkerJob. Zero keeps the engine's own rule of at least 60 s, and tests can set it short without waiting a minute. Tests should check each signal's exit status and message, and that the E packet carries the right reason.